Saving the configuration writes the Update stamp along with the other settings. If another program ran an update merge after this one started, saving puts back the stale stamp read at startup and undoes that merge. Saving the settings should leave Update alone.

Right now WriteConfig writes Server, Login, Password, LogLevel, Unknown, Strict, NoCase, Update, Quarantine, Security and CAFile in that order. Update is a copy taken when the file was loaded. So a wizard save, or any other caller of WriteConfig, overwrites whatever the update merge has written since then. I'll drop Update from WriteConfig and keep the other keys in their current order. The update merge then becomes the only writer of that key. Leaving the ConfigData->Update field out of WriteConfig is simpler than re-reading the file before each write, and it fits the approach already used for the window bounds, which WriteConfig never writes.

The wizard test that checks the saved ini content exactly has to change in both of its checks, the one run for each list case and the one with a scrambled password. The expected text becomes NoCase followed directly by Quarantine. The ConfigData writer test needs the same change. It should still set Update to "stamp" and then assert that the stamp is missing from the written file. I also need to check the header comment on WriteConfig and make sure the update merge path still writes Update itself.